The HTTPS and certificate code currently sits in the general app area, mixed in with unrelated pieces such as log row handling and RTF text conversion. I want the certificate and HTTPS service logic to live in its own module, separate from the app core. The app layer should then only use that module, which makes ownership and dependencies clearer.

Today AppCore includes "app/HttpsService.h" and builds an unqualified HttpsService, passing it the TLS folder path and the context's challenges. TendHttps loops over HttpsService::Notice values returned by Tend. The settings header defines CertificateSource and HttpsSettings itself inside tolvex::app, next to IconSet. I am moving the HTTPS service and its settings into a separate certs namespace and folder. Because of that, AppCore has to include "certs/HttpsService.h", construct certs::HttpsService, and qualify Notice as certs::HttpsService::Notice. The include of "app/LogRows.h" is replaced by "app/AccessLogFile.h". Other things in the app folder are moving in the same pass, for example RtfText going to ui, so that include probably belongs to that reshuffle.

In the settings header I am adding using-declarations for certs::CertificateSource and certs::HttpsSettings instead of renaming every use. That keeps existing app:: callers compiling while the types move. The code here keeps the same constructor arguments and the same handling of Failure and ShowMessages. Other users of the old header paths still need a check. A build plus the existing HTTPS tend tests should confirm that behaviour is unchanged.